When a run is interrupted by a signal, its staging folders are cleaned up and the process ends, but nothing is printed. The user cannot tell which sets were finished, which were not, or whether the collection is usable. The run should end with one last line saying how many sets it put in place (and how many it kept), how many of the total are left, and that running again finishes the rest. The count must be exact: a set is counted only once its files are whole in the collection, and none is missed.

Today the signal thread locks `InProgress`, calls `RemoveAll` (which sets `stopping_` so no further set gets placed), restores the default handler and re-raises. `SetFolder::Commit` places a set while holding the same lock: it calls `RemoveLocked(staging_)` and then either names the set file or finishes a replacement. So the exact moment a set is in place already happens under that lock. I will keep the count there rather than in the driver. The driver learns of a finished set only later, when it reports it, so a set placed just before the signal could be missed.

I add a placed counter and a stored callback to `InProgress`, both guarded by its mutex. In `Commit`, the fresh-set path counts only after `nameTheSetFile` succeeds; on failure it returns false and counts nothing. The replace/folder path counts before the staging folder is removed, because by then the set is in place. `--images-only` writes files in place outside `Commit`, so it needs a public `CountSetInPlace` that takes the lock itself. The signal thread calls the callback with the count while still holding the lock, after `RemoveAll`, so the number cannot change underneath it. An empty callback says nothing. `SayWhenStopped` installs or clears the callback under the lock, and the driver's destructor clears it so it cannot outlive the object.

The callback takes the driver's `mutex_` and calls `FinishLibraryLines`, which the normal end of a run also reaches. That function needs its own guard. I still need to check that the driver never holds `mutex_` while calling into `InProgress`, because that would invert the lock order. A test should interrupt a run partway and check that the stated count matches the whole sets on disk.